The send-window test for sending the graphic list builds its list by resizing and filling the graphics list window's picture array through the global accessor. The send path no longer reads that array. It asks the loaded graphic list for its pictures and tells it which entry is being sent. The test has to fill the list the way a user does, by picking a stored graphic three times, and confirm the entry count first. The local TCP server and held pacer helpers at the top of this test file are also needed by other suites, so they should be shared, not kept private here.

Right now the test gets the shared graphics list through `frmBMPList()`, resizes `picChoose` to one slot, and pushes three 32-by-28 entries so `EntryCount()` reports three. Afterwards it shrinks the array back by hand. That worked while the send code walked `picChoose` itself and moved `Image1` next to `Picture2`. Now the send side asks `loadedGraphicList()` for `SendPictures()` and passes the current entry to `ShowSendingEntry`. The list owns how it stores and displays entries, and the test should not depend on that storage.

So I fill the list through its user-facing path. I store one graphic with `UserGraphics::StoreGraphic` under the program directory, at slot 1 with an empty image and width 8, matching the sign width the test sets. Then I create a `FrmBMPList` and call `picSrc_DblClick(1)` three times. After the first add the list probably asks whether a duplicate is wanted, so I queue two `platform::Yes` answers on the fake prompt. If the list asks more or fewer times, the `QCOMPARE(list.ListCount, 3)` check fails right there and not later in the send. That check is what makes the setup trustworthy.

I create the window with `new` and delete it at the end, instead of reaching for a global. The send side finds it through `loadedGraphicList()`, so a window that exists only for this test should be picked up. That still needs a check: I have to confirm that constructing it is enough to count as loaded. Deleting it replaces the old manual cleanup, and later tests then see no list at all. I am unsure whether the stored graphic file needs removing afterwards. It depends on whether the fixture resets the program directory between tests, and I should check.

The `Server`, `HeldPacer` and `PacerScope` helpers move into a shared `LocalPeers.h` next to `Pty.h`. The send-window ownership test in another suite already wants a local server that records what it receives. Keeping two copies would let them drift. Dropping the helpers from this file's anonymous namespace means the header must supply the same names this file uses, or the uses here must be renamed to match it. The other suite uses `LocalServer`, so the names need checking across both files. I also need `QLabel` and `model/UserGraphics.h` included here.

The test must still show that the send window's TCP port field drives the connection to the local server. It must show that the list's send button is enabled again once sending is done. And it must show that the send window is hidden but still loaded at the end. The new check that matters is the entry count of three built through double-clicks. It shows that three list entries reach the send as three pictures.